On the customer details screen, a parameter edit that cannot be saved does not behave properly when you use the mouse and keyboard. Clicking another region can leave the highlight, the current row and the shown parameter row out of step. The refusal message can appear twice, or keep coming back when its own message box takes the focus. There is no way to throw away the bad typing. Renaming a region to a name another region already has is also accepted. The wanted behaviour is as follows. After a refusal, the highlight stays on the refused region until the edit is corrected or dropped with Escape. Each refusal is reported once. Duplicate region names are refused.

Today the parameter grid stores its edit when the focus leaves it. Any focus change counts, so a message box or another application taking the focus counts as leaving. A refusal shown in a box therefore takes the focus, triggers CustomerDetailsExit, fails again and shows the box again. To avoid telling the same refusal twice when the click into the region grid also moves the record, the screen counts edits through Parameters' rowChanged in m_edits. It records the count at the last refusal in m_refusedEdits, and cxGrid1DBTableView1FocusedRecordChanged compares the two. That bookkeeping is fragile. The move also happens only after the view has already moved its selection to the clicked row. The screen then relocates Regions back to m_shownRegion with m_returning set. I suspect this is how the highlighted row and the view's current row come apart from the row whose parameters are shown.

The sturdier fix is to stop the move before it happens rather than undo it. I will replace the table's selection model with a subclass. Its setCurrentIndex asks the screen whether it may change rows, and select refuses to select any row other than the current one. The question is answered by mayShowRegionAt. It allows the move if nothing is pending or if the row is already Regions' record, which covers the program moving the regions itself. Otherwise it saves and allows the move only when the save succeeds. I considered reacting in FocusedRecordChanged alone, as now, but that always runs after the view has drawn the new highlight.

Reporting once still needs a link between the focus-out and the click that caused it. The focus leaves the grid before the mouse press reaches the selection model. CustomerDetailsExit therefore sets m_refusalJustShown when its save fails and clears it with a zero-delay QTimer::singleShot, so the flag lasts only for the event being handled. mayShowRegionAt and TabSheetClosing consume it with std::exchange and refuse without saving again. This lets me drop the edit counters and the rowChanged connection. I will also narrow the focusChanged handler so that it only fires when the new focus widget is in the same window as the grid. A message box or another program then no longer counts as leaving.

A refusal must leave a way out, so Escape inside the parameter grid drops the typing. I will add a QShortcut with WidgetWithChildrenShortcut context that calls a new dropTyping slot. That slot calls a new RecordBinding::revert, which cancels the dataset's pending edit and reloads the lines. After that nothing is pending, and the next click moves freely.

The region grid model gets the duplicate-name check. In setData for EditRole on the country_name column, it calls a new regionNameRefusal helper with the row's country_id and the typed text. The helper compares names case-insensitively and ignores blanks at either end, as the region lists tell names apart. If the name is taken, it shows the message and returns false, and the typed value is reopened in the cell as other refusals already are. A DbError from the lookup is shown and also treated as a refusal. Roles other than EditRole go straight to the base class. For this the model needs the connection, so its constructor gains that parameter.

A test should drive real mouse clicks and key presses on a shown, active window. In each case it types a value that will be refused, such as one too long for its field, and clicks another region. It then checks that the selected row, the current index and the shown ID all stay on the refused region. Next it either corrects the value or presses Escape, clicks again, and checks that all three follow together. Finally it checks that later typing is stored on the newly highlighted region's row.